When the CLI writes the node ID or baud rate (set-node, set-baud), it takes the guard bytes from the settings file, which also holds access codes. If other users of the computer can read that file, the CLI says nothing. It should warn on stderr and still do the write.

In RunTessarCli, the set-node and set-baud branch goes straight to building a Session on the channel and writing the value. The guard bytes it uses come from the program settings file, and nothing checks who can read that file. The GUI is getting a privacy check at startup through the prompter, and storing access codes is being made owner-only. The CLI has no prompter, so the natural equivalent is one line on err before the Session is opened. I'll use the ReadableByOthers and ReadableByOthersText helpers from comm/OwnerOnlyFile.h on ProgramSettingsPath(). The message is prefixed "tessar-cli: warning: " so it matches the rest of the CLI's output.

It stays a warning and does not fail the command. The test expects status 0 with a world-readable file, and refusing would break existing setups. I only check when setNode or setBaud was parsed, because those are the commands that read guards. The CLI should not change permissions itself here. The test must pin down the exact warning text when group or others can read the file, and an empty err once the file is chmod 600.